Range lists are taken as UTF-8 only. This covers Audacity label files, CUE sheets and CSV files, and also the marker names a WAV file carries when cut with --markers. Many CUE sheets and marker names come from Windows or Japanese tools and are in a legacy code page such as CP1251 or Shift_JIS. Such a list is refused at the offending line, and the user has no way to cut by it. The user needs a way to name the list's encoding, as iconv knows it, so that these lists are read and their titles name the pieces correctly in UTF-8.

MakeRangeProvider picks one provider from CutOptions. It builds a ListFile for --labels, --cue or --csv, or a SourceMarkers for --markers. ListFile reads the text and hands it to ranges::ReadRangeList along with the format and the source shape. SourceMarkers calls ranges::ReadWaveMarkersOfFile on the source path. Neither call carries any notion of encoding, so the readers probably assume UTF-8 and reject other bytes with a line-numbered error. That is the "s.cue:3:" kind of failure a CP1251 TITLE would hit.

The new CutOptions::listEncoding, empty when not given, has to reach both readers. I'll have MakeRangeProvider take it once and pass it into each provider's constructor. ListFile keeps it next to its format and path, and SourceMarkers gets an explicit constructor and a member. Both then forward it as an extra argument to ReadRangeList and ReadWaveMarkersOfFile. Those two functions and their callers elsewhere need new signatures, which I still have to update. Passing it through the constructors keeps providers free of any reference to the options. It also means --markers gets the encoding for its labl/ltxt names the same way the list files do, rather than special-casing one path.

Edge cases: an empty string should mean "UTF-8 as before", so the readers must treat empty as no conversion. An encoding given with no list is meaningless. The argument check should reject it with "--list-encoding goes with --labels, --cue, --csv or --markers". An unknown name should fail at parse time through ranges::EncodingProblem rather than halfway through reading. Conversion errors should still report the file and line. The help text for the new option needs to name iconv examples.

Tests should cover three things. First, the two usage errors: an encoding with no list, and an unknown name. Second, end to end, a CP1251 CUE sheet fails with its line number when no encoding is given, and with --list-encoding CP1251 it succeeds and writes a piece named by the UTF-8 title. Third, the UTF-8 path behaves exactly as before.